In the browser page, pressing a time-step key on the star chart whose step the calendar cannot count does nothing visible. The chart stays as it is and the user gets no explanation. The page should briefly say why the key had no effect, as the desktop window does in its title.

The program thread now calls Screen::showNotice when a step cannot be taken. That call goes through Platform::showNotice, and if that member is unset the notice goes nowhere. The desktop presenter passes the notice to its window thread for the title. The headless runner records notices for tests. The browser presenter's runInPage sets askContinue, pictureChanged and waitForInput, but never sets showNotice, so in the page the notice is silently dropped.

The page is single-threaded, so nothing has to be handed across threads the way the X11 side does it. I can bridge directly. I'll add an EM_JS function next to qv_show_message that converts the UTF-8 text and calls qvPage.showNotice, and have runInPage set platform.showNotice to a lambda that calls it with text.c_str(). The JavaScript side still needs a qvPage.showNotice that shows the text briefly beside the picture, so that needs a look. A quick check is that an impossible step in the page produces that notice and leaves the chart unchanged.